Quotes read from this service's semicolon-separated lines carry no trading date, so nothing downstream can tell whether the figures belong to today's session or an older one. Each quote should carry the trading day the service gives it. Some answers put the date into the time field ("yyyy/MM/dd HH:mm:ss"); others give only a clock time there and append a date after the ask levels. Either form should be used. When neither holds a valid date, or the date is malformed or missing, the quote should stay undated. The text reader and the byte reader must agree.

Right now both ReadTextLine and ReadByteLine split a line into at most kFieldCount (32) fields and fill the prices, volumes and order book through FillQuote. Neither looks at field 11, the time field, for a date. The split also stops at 32 fields, so the date the service appends after the ask levels, at index 32, is never reached. The quote now has a date slot that is left invalid when no date is given, and this reader never fills it.

I'll read one field further: kDateField = 32 and kFieldsRead = kDateField + 1. Both readers size their Field arrays and their SplitFields call to that. kFieldCount itself stays as it is. A shared FillDate template, called right after FillQuote in both readers, keeps the two paths identical. It first parses field 11 with ParseTradeDate. If that gives nothing valid, it falls back to field 32, but only when count > kDateField. A line that ends at the ask levels must not read an unfilled slot. I put the time field first because when it carries a full date it is the stamp of the quote itself. The trailing date is the fallback. I could have reused FillQuote's signature and passed the count through it, but a separate step keeps FillQuote unchanged and mirrors how another service's reader will date its quotes.

There are some edge cases. A plain "15:00:00" in field 11 has to fail ParseTradeDate cleanly so the fallback runs. An absent trailing date must leave the quote undated. So must a bad one such as month 13. A time field holding its own date wins even when a trailing date is present. Raising the split limit should not change how the existing fields are filled, though the required-field checks in this file still need a look to be sure none compares against kFieldsRead by mistake.

Tests should run a fixture line through both the text parse and the GBK byte parse and expect the same date from each. The cases are: the unchanged fixture gives 2024-01-05; a dated time field gives its own date; a replaced trailing date is picked up; a line with the trailing date removed is undated; and a 2024/13/05 trailing date is undated. The shared fixture check should also expect the 2024-01-05 date. The answer-comparison helper should report a differing trade date, so text and byte answers stay compared on it.